Two test fixtures each carry their own copy of the same python3 one-liner for reading a stored JSON file back and printing values of an expression over it. I want a single shared test-support helper in place of those copies, so the read-back logic and its failure reporting live in one place and stay consistent.

Right now this fixture's read-back helper returns empty when `stored` has no entry at `index`. Otherwise it builds a python script that loads the file as `r`, iterates the caller's expression, and prints each value with `json.dumps`. It runs that through `test_support::run_peer`, expects success, and returns the output. Another fixture has the identical block, differing only in reading `stored[0]`. I'll move the script and the `EXPECT_TRUE(peer.succeeded())` check into `read_json_back(path, expression)` in the peer support module. That module is where `run_peer` already lives.

The peer source then needs gtest included, and its header needs `<filesystem>` for the path parameter. Each fixture keeps its own bounds check and passes the chosen file. Behaviour is unchanged: same script, same assertion with the output as the message, same returned text. The existing tests that use these helpers cover it, and no new test is needed.